A clamped fit whose end slopes are absurdly large for the data, such as ±1e308 on small values, currently succeeds. It only reports a lost shape, or it overflows inside. Such slopes should be refused up front with an out-of-scale error that names the slope, so callers get a clear failure instead of a meaningless curve.

Today the variable-degree test fits x = 0..3, y = 0,1,4,9 with clamped slopes 1e308 and -1e308. It expects the fit to succeed with shape_preserved() false, because the moments overflow. The shared scaling path does refuse slopes whose scaled value overflows. It does not compare a slope's rise over its end interval with the data itself. So a rise that dwarfs every |y| goes through to the solver, and the end piece's rounding swamps the data at the far knot. The fix is a check on clamped slopes in the caller's units, before any scaling or fit. It refuses when |s|·h is non-finite, or when it exceeds 2^26 times the largest |y|. That is half a double's bits, and it means any rise at all when every y is 0.

Catching this in one shared place covers every spline kind, instead of each solver noticing overflow on its own. Non-finite slopes should still be rejected earlier with their "must be finite" message, so the existing loop over infinite and NaN slopes stays as it is. Here 1e308 times a width of 1 far exceeds 2^26·9, so the test should now assert that the fit fails and that the error holds an OutOfScale. That needs <variant> for std::holds_alternative. The quintic edge test with a slope of max double at a concave end changes the same way.